Merging a file that carries an Astra HD+ list into an open 2010-01 list silently drops that Astra HD+ list. The merge reports success, and nothing tells the user that part of the file never arrived. Someone who merged precisely to get those channels then hunts for them in vain. The merge should still succeed, since a 2010-01 list simply cannot hold an Astra HD+ list. Afterwards the user should be told, in a message, how many of the file's Astra HD+ channels were left out and why.

Today, DataDirector::merge skips the Astra HD+ load entirely when the document's format is FF_RAW_2010_01. It sets astraCode to RC_NO_SERVICE_LIST and never reads the file's list, so nothing downstream knows whether the file even had one. The comment explains why the list is not taken: it would be lost at the next save. That reasoning holds, but it leaves no trace for the caller to report.

I'll always call handler.loadAstraHD and only afterwards decide what to keep. For a 2010-01 document I count the channels that are not deleted, and only when the load returned RC_SUCCESS. Deleted entries are not real channels the user would miss. Then I clear astraChannels and force astraCode back to RC_NO_SERVICE_LIST, so the rest of merge behaves exactly as before. A load error on a list the document could not take anyway must not fail the merge, which is why the code is overwritten rather than checked first. I use std::count_if, so the file needs <algorithm>.

The count goes into a new member, m_astraHDChannelsLeftOut. I reset it to 0 at the top of merge and assign it only just before the final RC_SUCCESS return. That way a failed merge, a document that takes the list, or a file without one all report 0, as the header comment promises. MainWindow reads it after a merge and shows a "Merge" information box, with singular and plural wording. A test should merge a universal sample holding an Astra HD+ list into a 2010-01 document. It should check the exact message with the sample's channel count, that the document's Astra HD+ list stays empty, and that the window is marked modified.